When the PNG writer cannot get the buffer it needs to hold a row, there is no test proving that the failure reaches the host as an error code rather than crashing or writing a corrupt file. The same gap exists for the reader's compressed-data buffer. Both paths need coverage so that out-of-memory handling stays honest.

The table in FailuresReachTheHost already drives the writer through an unsupported mode, an unsupported bit depth, a user abort via abortAfterRows, and a disk error via failFileIOAt. Each case checks the OSErr the host sees. Nothing in it makes a buffer allocation fail, so the writer's handling of a missing row buffer is never exercised. I am adding a trailing field to Case with a default of zero, so the existing entries keep their meaning without edits. The loop copies that field into the engine's failBufferAllocation knob. The new case makes the second allocation fail, which should be the row buffer, on an 8-bit RGB 64 by 64 image, and expects errFormatDamaged.

I am using a numeric knob on the test engine instead of starving bufferSpace, because bufferSpace is already set to 4000 and changing it would alter grouping rather than force a failure. The knob probably counts allocations and fails the Nth. That ordering must be checked in the engine so that 2 really hits the row buffer. The reader test gets a matching case that fails the first allocation, its compressed-data buffer.